The include block and the AbbreviationLess comparison in this file don't match the project's formatting conventions. The includes are out of alphabetical order, and the lambda is wrapped awkwardly. Please bring the file into line so that formatter runs stay clean and review diffs stay free of unrelated whitespace noise.

Right now the file includes "distribution/distribution_table.h" and "distribution/note_table.h" before "datawin/search_pattern.h", so the block is not in sorted order. AbbreviationLess also breaks std::lexicographical_compare onto a continuation line and nests the lambda under it. This looks like a formatter pass that never got applied here. The neighbouring decoder code that splits the long subspan line and expands the one-line if/else probably comes from the same cleanup.

The fix is purely layout. I move the datawin include ahead of the distribution ones, and I let the lambda open on the same line as the call so its body sits at normal block indentation. I leave the comparison alone: it still upper-cases each byte through UpperCp1252 after casting it to uint8_t, so the sort order of abbreviations is unchanged. No test needs to change. The only check is that the file still builds and that a formatter run over it leaves nothing to rewrite.